The main window class has grown far too large. Among other things it carries the full-screen result display directly: the single-step entry, the batch entries and the accessor for the open window all sit on the main window itself. The countdowns already live in a part of their own, reached through the main window. The full-screen display should be organised the same way, so its entries and window sit in one place apart from unrelated main-window code. Behaviour must not change at all, and the full-screen tests must keep passing through the new route.

Right now the tests drive the full-screen display straight through Form1. They call f->sub_menu_设置全屏模式_单步_Click() or f->sub_menu_设置全屏模式_批量_Click(mode), then read the open window back with f->FullScreen(). The header declares these three members next to many others: statistics, the updater, printing, clones and question mode. That is the problem. Form1 mixes unrelated features, and every caller has to reach into the one class for all of them.

The countdowns already show the shape I want. Form1 exposes countdown() and returns a CountdownLink, and this same test file calls f->countdown()->CountdownTimeDialog(). I am moving the full-screen entries the same way. Form1 drops the three members and gains a fullScreen() accessor that returns the link it owns (m_fullScreen). The two click handlers and FullScreen() then live on that link. The same split is happening for the updater, the output menu and question mode in other files, so the full-screen part should follow the same pattern rather than being the odd one out.

I could keep thin forwarding methods on Form1 so the call sites stay as they are. I'm not doing that, because it keeps the very surface I'm trying to shrink and creates two routes to the same entry. Instead, each call site in this test file changes from f->X() to f->fullScreen()->X(). That includes the helper that enters batch mode with a Form1 reference, which now goes through f.fullScreen(). The other test files that open the full screen, including the scene setup that will need the link's header, need the same edit. This file probably needs that include as well, since it now calls members of the link type.

The edge cases are the ones these tests already pin down, and I want them to hold unchanged.

- **Empty candidate list:** the single-step entry still refuses. fullScreen()->FullScreen() stays null, the main window stays visible, and the last message still starts with "候选列表现在是空的！".
- **Escape:** after Escape closes the window, the QPointer goes null and fullScreen()->FullScreen() returns null again. The link must not keep a dangling pointer to a window that has been destroyed.
- **Batch mode:** entry with index 1 still opens in FullScreenWindow::BatchGrid.
- **Background picture:** reopening the single-step window after setting FullScreenPic_Path picks up the new picture, which means the link builds a fresh window on each entry.

Lifetime needs a check too. fullScreen() hands out a raw pointer, so the link has to live exactly as long as Form1. Tests that build the form with std::make_unique and let it go out of scope must not touch a freed link. A window that is still open when the main window closes should behave as before. The test that closes the full-screen window mid-draw and checks lastWindowClosed covers this, and it should pass unchanged.

For the tests themselves, nothing new is needed beyond rerouting. The existing cases are:

- Space four times, then undo and Escape, leaving one record.
- Paging in the batch grid.
- T starting a countdown that shows on the full screen.
- The presenter-remote keys.
- Closing during a draw.
- A batch run in the detailed-text mode.
- The picture layout.

Together these are the specification. If all of them pass through fullScreen(), with the same records, messages and window states, the move has changed structure and not behaviour. That is what I want this step to prove before the remaining parts of Form1 follow.